Frame1's look (bold caption font at its point size, with the title drawn in dark blue) is set up twice: once in the Form1 constructor and once in a separate standalone program. The two copies can drift apart. Both places should share one definition of that styling so they always render identically.

Today Form1's constructor and a standalone main each set Frame1's font from Frame1Font(layout::kFrame1PointSize). Each then copies the palette, builds a dark blue QColor from layout::kFrame1Red, kFrame1Green and kFrame1Blue, and sets it on both QPalette::WindowText and QPalette::Text before applying the palette. Only the Form1 copy explains why both roles are set: styles draw the title in one of them. The duplication already shows in that comment existing in one place only. A future tweak to one copy would quietly make the two frames differ.

I'll put a single styling function next to Frame1Font in the ui namespace, taking a QWidget reference so it works for the QGroupBox in both callers. It pulls in the layout header for the constants, and the public header gets QWidget and a declaration. Both callers shrink to one call. A test should check that after styling, the font is bold at kFrame1PointSize and that both palette roles hold the dark blue.